If a USB stick is pulled in the middle of a trash command and another stick is mounted at the same place, the trash keeps using what it learnt about the first stick's trash. The second stick can come up with the same mount id and device number, so it looks identical. Its files may then be sent to a trash folder that no longer exists or that belongs to another medium, instead of the trash the new stick actually has. Each stick's files should go to that stick's own trash, and a test should show this for a swap made mid-command.

FreedesktopTrash keeps two caches for the length of a command. places_ maps a parent folder to the resolved place and reuses it when the device and inode still match. topTrashes_ maps a mount's top folder to the trash root chosen for it, and once an entry exists it is never looked at again. The only identity places_ checks is the device number plus the inode; topTrashes_ checks none. A stick swapped at the same mount point can report the same device number, and its folder can even have the same inode. In that case both caches say "same place", and the second stick's files are sent to wherever the first stick's trash was.

The fix belongs in the trash code. The parent's mount identity is taken in one look, as a MountIdentity, instead of a bare device number. FindPlace compares the whole identity. FindTrash stores the identity next to each cached root and throws the root away when the identity differs. That is better than keying everything on device alone, and better than dropping the caches entirely, which would cost a stat walk for every object in a large command. The identity has to hold more than the mount id and device, because the case I care about keeps both. I expect it to include what the mounts table says about the mount's source and type, though I still need to confirm how MountFacts builds it.

On the test side, the existing test OtherMountsUseTheirTopFolderTrash has an inline skip check. It verifies that /dev/shm and the temporary folder are on different file systems and that /dev/shm is writable. The new test needs the same condition. I move it into a small helper, OnAFileSystemOfItsOwn, taking the folder and the path to compare against, and both tests use it. The skip message stays as it is.

The new test, AStickSwappedDuringACommandUsesItsOwnTrash, puts the home trash on /dev/shm. It then uses FixedMounts and test::MountsTable so the temporary folder counts as a removable vfat mount with id 45 and source "fuse /images/first.img". It trashes music/a.mp3 and checks that it lands in .Trash-<uid>/files, since no .Trash exists yet.

Next the test changes what is on the "stick". It deletes the per-user trash and creates a shared .Trash with mode 01777, which is the other kind of top-folder trash. It remounts the same path with the same id 45 but a different source, "fuse.fusefat fusefat". Then it trashes music/b.mp3. The expected result is .Trash/<uid>/files/b.mp3, and b.mp3 must be gone from its folder. The music folder keeps its device and inode across the swap, so without the fix both caches would hit. The cached root would point at the deleted .Trash-<uid>, and the file would never reach .Trash/<uid>. Using a single mount id across the swap is the edge case that matters: it shows that id and device alone are not enough.

Neighbouring code makes related changes to handle a pulled drive. MakeFolders and the copy and move paths gain a reason, "The drive that held … is no longer there", and their own test for a stick pulled part way. Both test files pull in support/MountsTable.h, so that helper has to provide Mount and Unmount with a path, an id and a source-and-type string. I still need to check it restores the real table when it goes out of scope.